The print dialog is shared by the whole application. If a second printer object sets it up while a first job is still downloading its document, the first job prints with the second one's options. Each print should keep the options it was called with.

Today `setUpController` reads the call's arguments and writes them straight onto the shared `PrintController`: page-range and copies toggles, plus a `PrintInfo` built from output type, job name and duplex. The `Job` only copies back the printer ID and job name. If the document comes from a URL, the download takes time. Meanwhile another `Printer` can call `print` and overwrite the shared controller's settings. When the first download finishes, `printData` prints with whatever the controller holds at that moment.

My fix is to store everything the dialog needs on the `Job`: the whole `PrintInfo` and both show flags. A static `readSettings` fills the job from the arguments. `setUpController` then applies a job to the controller. `print` runs both, and `printData` applies the job again just before setting the printing item, so the last printer to touch the dialog no longer wins. I keep `printer` and `jobName` on the job, filled from the same info, for the code that already uses them. A test should start two prints with different settings, let the second set the dialog up during the first one's download, and check that the first still prints with its own options.